Controllers that queue work onto the main event loop each hand-write the same guard: wrap `this` in a QPointer, capture it, and check it before touching members. This repeats across DocumentViewController, PreferencesViewController and ExportSavePanel, and it is easy to forget. Dispatch should let callers queue main-thread work tied to a receiver, so the work is dropped if that object is destroyed first.

In DocumentViewController, textViewDidChangeSelection and eventFilter each build a QPointer to self, capture it in the block passed to platform::Dispatch::mainAsync, and test it before calling into the controller. The same boilerplate also sits in PreferencesViewController::windowWillClose and ExportSavePanel::beginSheetModalForWindow. Every copy must remember to check for null and to reach members through self->, which makes the callers noisy. I'll add a mainAsync overload that takes a QObject* receiver. It wraps the block so that it runs only while a QPointer to the receiver is still non-null. The header should say it is called on the main thread, where the receiver lives, so the pointer is set up and checked on that one thread.

With the overload, each call site captures `this` directly. The existing checks on m_textFocus and active() in the selection handler stay inside the block. ExportSavePanel passes *this to testChooser. The test should queue one block for a receiver that gets deleted and one for a receiver that stays alive, wait until the live one has run, and then confirm the deleted receiver's block never ran.